The scan-cycle tests check the scan error reason in a separate test, apart from the table that follows records ageing through missed and failed scans. So nothing shows, tick by tick, which error is reported while records age, or that the error clears when a scan succeeds in that sequence. A missing Wi-Fi interface is not checked against ageing at all. I want the reason folded into the ageing table and a row added for a missing interface, so one table covers misses, failures and ageing and the separate test can go.

Today `ageing` takes a boolean `failing` column. Each row either queues `misses` scans that hear only B, or queues that many "busy" errors, then sets `fallback` to all three networks. Per tick it records A's miss count, whether the record is in the merged and display lists, and any aged-out names. A separate test, `failedScanReportsReason`, loops over two cases: it queues one error, optionally sets `m_noInterface`, and checks that `m_tick.scanError` and `lastScanError()` both carry the reason. It then clears the script, runs a good tick, and checks that both are empty. That test never looks at ageing, and `ageing` never looks at the error, so the two behaviours are only checked apart.

I'll turn the boolean into a string column `failure` with three values. An empty string means plain misses, "busy" means queued errors, and "none" means no interface. The loop queues errors only for "busy" and B-only scans only for the empty case. In the "none" case nothing extra is queued. Instead, `m_noInterface` is set to true for ticks 1 through `misses` and is false on tick 0 and on the final tick. On every tick I'll compare `m_tick.scanError` with `m_cycle->lastScanError()`, which keeps the old check that the two agree. I'll also append the error's first letter to the state string. The first letter is enough to tell "busy" from the no-interface message without spelling out full texts in every row. The last tick of every row now hears all networks with no error, so its empty letter also covers the old check that a good scan clears the reason.

I could have kept `failedScanReportsReason` and added a no-interface ageing row separately. But the table already walks through failure and recovery, so a second loop that calls `init()` by hand would only repeat it. Folding the two together removes that manual re-init inside a test and the script clearing.

Edge cases the rows should pin down are these. The "busy" rows now show `b` on each failing tick, and on the ageing tick of "4 failed scans" the aged list still names A, the hidden one and B. The new "none" row uses two misses and expects A's count to rise to 1 and then 2 while the record stays in both lists, each of those ticks marked `n`. After that, the same record comes back with a clean error. So a missing interface counts as a miss, as a failed scan does. The plain-miss rows must show no letter at all, because a scan that hears fewer networks is not an error.

The expected texts for the existing rows change only by the added letters. "back after 3 misses" and "gone after 4 misses" keep their strings, since their letter is empty. I need to make sure `m_noInterface` is reset per row. Setting it on every tick from the condition handles that within the loop, and the fixture's `init` probably resets it between rows, which I should confirm.

The rest of the test suite is being tightened the same way, with small table tests folded into their neighbours, so this fits. The one thing lost is the exact wording of the messages, since only first letters are compared. I accept that, because the per-tick equality with `lastScanError()` still ties the tick to the stored reason.